When a frame's colour is coarse, as in a JPEG, the colour-difference key loses thin strands next to subjects, such as hair against a backdrop. Line subjects are turned off entirely for coarse colour, because the chroma spreads a strand's colour and the luma rings beside a dark edge. Those strands then key as backdrop or as a ragged fringe. Strands that are darker than the backdrop still show clearly in the photograph's light. They should be kept in coarse-colour frames, read from the luma near line subjects, without bringing back the chroma and ringing artefacts the current exclusion avoids.

Today AutoColorDifferenceKey computes anyLine as anyLineSubject.load() && !coarseColour. In a coarse-colour frame LineSubjectColours never runs and no line-subject reading happens. The header comment beside kLineSubjectShare gives the reason: coarse chroma spreads a strand's colour and coarse luma rings beside a dark edge. The only help those frames get is DetailFromLight, which places D by the luma along rows and over a window about a block wide. That does not recover a single thin strand near a subject, where D reads short.

I keep the line-subject machinery and change what it feeds when colour is coarse. IsLineSubject currently demands slope <= kUnderRead * own, which measures how D under-reads mixes. That test means little when chroma is coarse, since D reads a strand's mixes short whatever their colour. So I add an anyReading flag to IsLineSubject and LineSubjectsOfRow that skips the test, and pass coarseColour for it. I drop the !coarseColour from anyLine so LineSubjectColours supplies the nearby subject colour per cell. The strand itself is then read from light. A new RidgeRow lowers D for pixels in fine cells [first, last) of row y where a strand darker than the backdrop reads as a thin dark line. It compares each pixel against the light kRidgeReach pixels to either side and also reads the neighbouring pixels, so it needs rows and columns up to kRidgeMargin away. I restrict it to dark strands because the ringing the comment warns about is on the bright side of a dark edge, and a light strand cannot be told from a ring. The bail-outs for the colour-based route, such as kApartShare and the sharpColour check, stay as they are for non-coarse frames.

RidgeRow needs the photograph's luma from before the key, taken before any band keys in place. It gets that through RidgeFrame: a byte-per-pixel luma buffer, width, height and the backdrop's luma noise. Filling it uses a new lumaBytes entry in LightRowFunctions, with Base, AVX2 and AVX-512 variants wired into ChooseLightRows. Those variants do integer luma with weights scaled by 256 and rounding. To bound the work, the luma of a row is computed only if some row within kRidgeMargin of it has a run of line-subject cells, which I check through line.runStart. RidgeRow must therefore never read rows outside that margin. Subjects of 0 mean no subject, so RidgeRow must leave D alone there. Frame edges have to clamp the reach and margin.

Tests should cover a JPEG-like frame with dark hair strands beside a subject on a green backdrop, where the strands now keep partial alpha. The same frame with a bright strand, or with ringing beside a dark edge, should come out unchanged. Non-coarse frames should key exactly as before. The three lumaBytes variants should produce identical bytes.